If an agent-key revoke arrives while a key creation is still deriving the key, the creation can finish afterwards and write a fresh key. The user then has an active agent key after revoking it. A revoke should always take effect after any creation already under way.

agent_key_create checks the session under the server's lock and copies what the derivations need. The comment on lock_agent_key says the derivation runs outside that lock. The key file is probably written once the lock is taken again. agent_key_revoke only takes the server's lock, so it can slip into that gap. It deletes whatever file exists then, or reports a missing one. The creation then writes its new key, and the revoke has been lost. Holding the server's lock across the slow derivation would close the gap, but it would stall every other request. So I use a separate agent-key mutex. A creation holds it from before the session check until the key file is written, and a revoke takes it too. Creations and revokes then run one at a time, in the order they take the lock.

Lock order matters here. A creation holds the key lock while it waits for the server's lock. So revoke must take the key lock before the server's lock, and no code may take the key lock while holding the server's, or the two could deadlock. The other callers of state.lock() still need a look for that.

I also want two test-only hooks. One runs right before the derivation, and the other runs just before a caller waits for the key lock. With them a test can hold a creation mid-derivation and start a revoke. It can check that the revoke reaches the wait, let the creation go, and then confirm that no key file is left.